Programs that draw a full-canvas backdrop and then cover it with solid panels each frame waste time: every filled rectangle is painted straight onto the canvas, so pixels under a later panel get painted twice. The overlapped part of the backdrop should be painted only once, and the canvas a caller sees or copies to the window must still look exactly as before.

Right now RenderShape rasterises every shape into state.canvas at once, filled rectangles included. When a backdrop rectangle is followed by a solid rectangle that spans all of its rows, the backdrop's columns under that panel are filled and then overwritten. My plan is to hold back a solid, one-colour rectangle (a Rectangle with width 0) in the kit state instead of filling it. If the next shape is also such a box and spans the held box's full height, starting at or left of its left edge or ending at or right of its right edge, I trim the held box by the covered columns and then fill it. Drawing later is correct only if every path that reads the canvas or draws on it flushes first. That includes the copy to the graphics window, KitCanvas, FillCanvas and non-solid shapes. The hold must also be cleared when KitOpen makes a new canvas, or a stale fill would land on it.

I trim only by whole columns and only on one side, so the held box stays one rectangle. A panel in the middle leaves the box alone, because splitting it is not worth the trouble. Boxes that are a single pixel in both directions stay "drawn as nothing", as before. The dirty flag must still be set for held boxes. Tests should check that the pixels from KitCanvas match immediate drawing for overlapping panels, partial overlaps and mixed shape kinds, and after a fresh KitOpen.